In Mystalia, the traveller at the inn should tell the party the way into the Sand Garden. That telling should move the story on, and the town should respond to it afterward. Today town talk can't set a story flag except through one hard-coded harbour-master case. Conversations need a general way to advance the story, each doing so once.

Right now town2_talk hard-codes its one story effect: if the map is 10308, the speaker is 10 and the phase is AG_RALLIED, it sets story_flag[13]. Mystalia has only two phases, MY_UNEASY and MY_QUIET, and MY_ALWAYS is 3. Adding the traveller's directions as a second special case in the same style would turn town2_talk into a list of map and person checks. Instead I'll give town_talk a sets_flag field that defaults to 0, meaning none, and have town2_talk set whatever flag the conversation names. Zero works as "none" because the opening's flag is never set by talk.

The new phase, MY_TOLD, takes bit 4, so MY_ALWAYS becomes 7 to cover all three. mystalia_phase has to check flag 18 before flag 17. The harbour master's entry will then carry 13 and the traveller's will carry 18. The test should go through every flag-setting conversation. Each one should belong to a single phase and set its flag. Talking to the same person again should find a different line that sets nothing, and the flags moved overall should be exactly 13 and 18.